The scripted player in this playthrough test taps A through every battle command, meter, enemy turn and result. She should instead follow what the battle's instruction bar says but never guard, so the run exercises real battle inputs. The file's header comment must describe that player and her HP margin honestly.

The header comment describes a non-dodging player who holds Right and jumps only where the way is blocked. In battle, she taps A through every command, meter, enemy turn and result. The test claims she reaches area 3's first battle with at least half her HP. I want her to obey the instruction bar in battle but never guard. That keeps her a worst-case player who takes every hit she could have blocked, without mashing A against prompts that ask for something else. The player-driving logic elsewhere in this test probably has to change to match, and I still need to look at it.

The comment also needs the tight case spelled out. A shooter on area 3's stairs, met after the meadow's pixie close to its arrival, left her at 1 HP of 10. That state looks close to the limit, so it is worth recording. The test should still pin the half-HP floor at area 3's first battle.